The test helper struct that describes a synthetic BMP for the image tests is called `BmpSpec`. Inside a test suite, "spec" reads like a test specification and causes confusion. Rename it to something that clearly names the bitmap's layout parameters, so the tests read more clearly.

In the `zr4::test` namespace, the struct `BmpSpec` holds the fields used to build a bitmap: `bits`, `width`, `height`, `compression`, `rows`, `topDown`, and a few others. `BuildBmp` takes it by const reference, and `SolidBmp` fills one in a local named `spec`. The struct really describes how the file is laid out. Calling it a "spec" is ambiguous in a testing context, so I'm renaming it to `BmpLayout`. I'm also renaming the local in `SolidBmp` to `layout` so the names stay consistent.

This is a pure rename. The fields, their defaults and `BuildBmp`'s logic stay unchanged, so every generated byte should come out the same. Test files that construct a `BmpSpec` directly will probably stop compiling until they are updated, so I need to search the project for every use and change each one. No new test is needed. The existing BMP decoding tests compiling and passing unchanged is the check that nothing in behaviour moved.